When a PNG label is rendered with the mono option, the output is still a full RGB (or RGBA) image even though it holds only two colours. That makes two-colour labels larger than they need to be, and they carry extra chunks that do nothing for them. Mono PNG output should be a compact palette image whose background is the option's background colour, and it should keep working together with the transparent option.

Right now both RenderSymbolPng and RenderPng build a CMyPngWriter whose canvas is the background colour only when options.transparent is set, and kRasterWhite otherwise. The only mode they configure is SetAlpha(options.transparent). options.mono has no effect on the raster at all, so a mono label comes out as 24- or 32-bit pixels. The writer now has an indexed mode: one palette index per pixel, entry 0 for the background, and a new entry for each colour drawn. It also writes such a raster as a palette PNG with its own compression settings. What remains is to switch that mode on from the renderers and to give it the correct starting colour.

The starting colour matters because an indexed raster starts as entry 0, which is the background. If mono started as white while the background was some other colour, the palette would hold a white that nothing shows. So I pull the canvas choice into one helper, Canvas(o). It returns ToColour(o.background) when transparent or mono is set, and kRasterWhite otherwise. Both render paths then share it instead of each repeating the ternary. Each one also calls writer.SetIndexed(options.mono) next to SetAlpha. Alpha and indexed stay separate flags, so mono together with transparent gives a palette whose entry 0 is transparent.

Tests should check that a mono render is a palette PNG with a small palette whose first entry is the background, both with and without transparent. They should also check that non-mono output keeps its white RGB canvas. The InitFailure report in RenderPng probably needs a look, since GetChannels is now 1 when indexed.